The exactfit tool's --gap option reports cost, optimum and relative gap only for final simplex records and fit reports. A step search such as stepweigh6 only prints a console transcript that ends with its best weights and cost, so its result cannot be checked against the optimum. --gap should also accept such a transcript.

Today read_points collects a file's final simplex records ("... diff: cost") and the first records of its fit reports. A saved stepweigh6 transcript has neither, so --gap yields only its header line. The transcript does end with a closing record of the best weights followed by the best cost, possibly wrapped over more than one line. I want that record to count only when the file holds neither of the other kinds, so existing inputs stay unaffected. Probably the simplest way to find it is to scan backwards from the last line, joining lines whose every token parses as a real number, and to stop at the first line that does not. I accept the record only when exactly need - 1 values are gathered, the last of them being the cost. The point gets a new kind, "search", and the help text and the ReportedPoint comment need updating.

The test runs stepweigh6 on plomadnewdist2.dat with all-"1" answers and saves stdout. It takes the seven numbers after the last prompt as the expected record. --gap must then give exactly one data line with kind "search", a reported cost equal to the closing cost as a float, and a non-negative gap.